Config error codes such as read-only, conflict, duplicated, no-record and bad-list-type are redefined as local constants in many source files. Some are bare numbers like 45 and others use named values like CFG_READ_ONLY. We want one shared definition so the values cannot drift apart. The resource-parameter header also belongs under the CLI area, not under system commands.

Right now this file declares kReadOnly as a bare 45 in its anonymous namespace. Other files repeat the same idea in different ways. One uses CFG_READ_ONLY, others use static_cast<CfgError>(83) for kDuplicated or plain int constants for kConflict, kBadValue and kOutOfRange. Every copy is a chance for the numbers to diverge, and the mix of CfgError and int types is confusing. I'll put these codes in a common result_codes header, include it here and in the other users, and delete the local copies. I'm not keeping per-file aliases, because those would just be the same duplication again.

This file also includes cmd/system/resource_params.h. I'll point that include at its new cli/resource_params.h location and move the header so it matches. Some codes stay local, such as kNatConflict (182), and in other files kRecordExists and kDuplicate (83, the same value as the shared duplicated code). I still need to check that the names in the shared header don't clash with locals that stay. I also need to check that int-typed uses still compile with the shared type. A build of every touched file, plus a test that a read-only write still reports 45, should confirm nothing changed.